Today the only way to read an encoded plan is to decode all of it into a vector of points, even when a caller just wants to walk the points once. Callers handling long plans need to visit each point in order, with its metre index, without building the whole vector. Malformed input must still be rejected.

decodePlan builds a std::vector<PlanPoint> from the bytes, so a caller that only wants to stream through the points pays for the full allocation. The encoding seems to be columnar: all x elements first, then all y elements, each read with readPlanElement. To visit points in order without a buffer, I can keep two ByteReader cursors over the same bytes. One starts at the x column. The other first skips the metres elements of the x column and then reads y. I can't know where the y column starts without counting, so I make one cheap pass with a third reader to count the elements. If the count is odd, the columns differ in length and I throw a DecodeError at bytes.size().

The callback gets the metre index and the point, and I return the number of metres so callers can check it. Empty input gives zero visits. Tests should check that the visited sequence matches decodePlan on the same bytes, that empty input works, and that an odd element count throws. It is probably worth checking that decodePlan applies the same odd-count rule, so the two entry points agree.